The RealClockTimer test that checks TimeOfDay against the local clock in several time zones is fragile. It allows one second of slack, which can fail on a slow or loaded machine and says little about real agreement. I want a check that holds however long the clock reads take, including across midnight.

Right now the test reads QTime::currentTime() once, calls TimeOfDay(), and requires the two to differ by less than 1.0 second, with the difference folded around 86400 so that midnight does not break it. The one-second bound is an arbitrary tolerance. A stall between the two reads can exceed it, and it still lets through an offset of almost a second. A plain "make the tolerance bigger" would just move the problem.

Instead I'll bracket our reading between two desktop reads, first and last, in whole milliseconds. I'll round ours to milliseconds with std::lround and require it to fall in the closed interval [first, last]. If last is less than first, midnight fell in between, so the interval wraps and membership becomes first ≤ ms or ms ≤ last. This bound adapts to however long each look takes. The failure message should print zone, first, ms and last. The range checks on ours stay unchanged.